In the octree cell-building code, the long comment that explains whether a triangle's box lies clear of both the cell grid and the leaf grid sits directly above the margin helper rather than above the check it describes. Readers take it as documentation for the wrong function. The comment should sit right above the function it documents, with no change in behaviour.

Right now the block comment that opens with "Whether the triangle's box lies clear of the grid of the cells…" is followed first by bothGridMargins and only then by clearOfBothGrids. The wording is a yes/no description, so it belongs to clearOfBothGrids, which returns bool. bothGridMargins just returns the pair of margins: one from gridMargin built on edge, the larger of reach and originReach, perCell and cellsPerSide, and one from a small-constant expression scaled by perLeaf plus reciprocalSlack(leavesPerSide). Having it sit in between makes the comment look like it documents the margin helper. The comment does mention the margins, but it does so to explain the check.

I could move the comment down instead, but moving the function is simpler. I place bothGridMargins, unchanged, just after clearLevels and ahead of the comment, so the comment runs straight into clearOfBothGrids. Nothing in the body changes, so the arithmetic and the results stay the same. The declaration order in the class is probably not affected, because both are members defined out of line. Rebuilding and running the existing octree tests is enough; there is no new behaviour to test.